The widget program's command line has no test coverage. The only time a test starts the real program is a check that it refuses to run before OS 14, and that check sits inside the test about which OS versions gate the widget and its controls. Nothing confirms that --help and --version print something useful and exit cleanly, or that bad arguments are rejected with a usage status and a clear message. I want the program's command-line answers covered by tests, separate from the OS-gating test, so a change to argument handling or the help text cannot quietly break them.

Right now OSVersionsGateTheWidgetAndTheControls first loops over OS versions, checking availableControls. Then it writes a machine.json that describes an arm64 machine on OS 13 and points LUMIVO_MACHINE at it. It starts LUMIVO_WIDGET with no arguments and expects exit code 1 and "needs OS 14" on stderr. That process run is about the program, not about gating, so I am moving it into its own test. That test will cover everything the program says in reply to its command line.

I will use a table of cases, each holding the arguments, whether to use the old-system machine file, the expected exit status, and a piece of text to look for. No arguments on the OS 13 machine should still give 1 and "needs OS 14". --help and --version should exit 0. Help must mention "--family", and the version line must start with "lumivo-widget ". Bad usage should exit 64. "--family huge" should say "not a widget family: huge". A bare "--family" with no value, like "--bogus", should be reported as "unknown argument: --family". That edge is worth pinning because it is easy to get wrong. Help goes out through printf on stdout, while the errors probably go to stderr. So I will search both streams joined together rather than guess the stream for each case.

For the cases that are not about old systems, I point LUMIVO_MACHINE at a none.json in the temporary directory that never gets written. The test machine's own description therefore plays no part. Argument handling probably runs before any machine check, but this keeps the expectation independent of that. Each case runs in a fresh QProcess with a 30000 ms wait, and SCOPED_TRACE names the arguments so a failure points at the right case. The help wording is changing elsewhere, so I only match "--family", which stays in the help.